The folder tree widget carries its own copy of per-item bookkeeping: a numeric param stored on each node, packed image / selected-image / state values, a cache of combined icons keyed by those values, handling of the image-list event, and a catch-all for control notifications that nobody handled. Other item views need exactly the same behaviour. Keeping separate copies means fixes and quirks drift apart between views. I want the folder tree to get this behaviour from one shared implementation, with identical observable results: same params, icons, state handling and notification results.

Today FolderTreeWidget derives straight from QTreeWidget and does all the item plumbing itself. An anonymous namespace defines kParamRole and kImagesRole. packImages squeezes the image and selected image into 24 bits each and the state into 16 bits. addNode stamps every new item with nextParam_++. setItem updates the child indicator policy, merges image and state changes (the state through stateMask), and then calls applyIcon. applyIcon builds a QIcon with Normal and Selected pixmaps and caches it in icons_ under the packed key. event() takes a SetImageListEvent: it stores the list, clears the cache, sets the icon size and re-applies icons to every item. It also swallows a ControlNotifyEvent that nobody handled. notify() sends the notification synchronously and returns notification.result.

None of that is specific to a tree of folders. Another shell view needs the same param, image, state and notification contract. So I'm moving it into a common base class that sits between QTreeWidget and the concrete widgets. FolderTreeWidget keeps only what is really its own: batching children under batchParent_, removeNode, sortChildren, mouse handling, and itemHasChildrenFlag, which reads childCount and the indicator policy.

I could have pulled the helpers out as free functions and had each widget call them. But the event override and the per-widget state (imageList_, icons_, nextParam_) would then still be written out again in every widget. A base class owns that state once. The SetImageListEvent also has to know which view it is meant for. Instead of each widget filtering on that, the base takes a target at construction, and the folder tree passes the tree target. The sender side then has to say which view an image list belongs to, so every place that posts SetImageListEvent needs checking and updating.

In addNode, item creation goes through a base factory, called with the text, that assigns the next param. The batching logic after it stays the same. The constructor no longer calls setUniformRowHeights(true). I need to confirm that the base sets it, or otherwise decide on purpose whether the tree still wants it, because it affects layout performance on large folder trees. The static accessors itemParam, itemImage, itemSelectedImage and itemState, and the member setItem, no longer exist on FolderTreeWidget itself. Callers that name them through the folder tree class probably still compile if the base exposes them with the same signatures. I'll check that, and look for any qualified calls.

Edge cases have to survive the move. itemParam on a null item returns 0. setItem on a null item is a no-op. Image indices are masked to 24 bits and state to 16 bits, so values outside those ranges get truncated the same way as before. With no image list, icons are cleared to an empty QIcon. Changing the image list must reset the icon cache, or stale pixmaps would show at the wrong size. An unhandled ControlNotifyEvent must still be accepted as handled, not passed on to QTreeWidget::event, and notify must still return whatever result a filter or handler wrote.

Tests should pin down several things. Params are unique and increasing across addNode calls, including batched children. setItem with only setState keeps the images, and with only setImages keeps the state, honouring the mask. Two items with the same packed value share one cached icon. Sending a tree-targeted image list updates the icon size and re-icons existing items. Notify returns a result set by an event filter and the default result when nobody intervenes. If the list view moves to the same base, an image list aimed at one target should leave the other view untouched.